The consistency checks for "Equation" parameters only confirm that a pointer lands on a slot boundary. They never confirm that the slot incarnation recorded with a cached pointer is not ahead of the slot's current incarnation. A stale or bogus cache record can therefore slip through unnoticed. The checks should catch that. Fixing a reference the library made should also keep that record current.

Today check_references walks the tracked references through for_each_tracked_reference. The visitor receives only the EquationParameter, so the check sees the raw equation pointer and compares it against the palette spans, but it cannot reach the ReferenceLinks that hold cached and cachedIncarnation. I will widen the visitor signature in this header so it also takes a const ReferenceLinks reference, and update the header comment to state the new invariant. A pointer may address a slot that has since been deleted or made again, but the recorded incarnation never lies ahead of the slot's. The alternative is to look the links up from inside the check by way of tracked_links, but the iterator already holds them, so passing them along is simpler. This header needs internal/reference_index.h for the type.

The check should apply only when links.cached equals the current pointer and locate_equation finds a slot. A hand-set pointer, or one that lies outside every slot, is still handled by the span test alone. Alongside this, cache_equation's recording step becomes record_cache, so that fix_tracked_reference can re-resolve the name and refresh the record through the links. A test should fix a tracked reference, delete and recreate the slot, and confirm the check holds.